The picture type is still named in an older prefixed style (`TGraphic`), while the surrounding code moves to plain names. Its name should match the project's current naming so readers and callers see one consistent style across the image library, loaders and tools.

Right now the header declares the struct `TGraphic`, holding a `GraphicKind`, the stored file bytes and the decoded `ArgbImage`. `decodeGraphic` and `loadGraphicFile` both return it wrapped in `std::optional`. The T prefix is a holdover that other parts of the code are dropping at the same time: colours become `StoredColor`, and helpers like `identToColor` and `powerOfTwoAtLeast` lose their capital first letter. Leaving `TGraphic` alone would keep the style mixed.

I'll rename it to `Graphic` in the header and change nothing about its members or what the two functions do. Adding a compatibility alias is an option, but every use is in this project, so a clean rename works better. That means updating the definitions of both functions, `readPicture` in the library reader, `TImageListItem::AssignPicture` and `keyed`, the share screen's `addPicture`, the pack tool, and the test helpers. The compiler will flag any spot I miss. No behaviour changes, so the existing tests passing as before is enough to confirm the rename.